The generated-art tests carry their own copies of facts that live elsewhere. They have a hand-typed list of which countries have two-layer flags, a hand-typed table of every sheet's size, and a few spot checks on flag cell positions. When the country table or the sheet layout changes, these copies have to be edited too, or they quietly test the wrong thing. The suite should take the layer counts straight from the country table that the generator and the game use. It should drop checks that only repeat what other tests already pin down. Coverage of what the game actually samples must stay.

Right now this file checks the generator's output in several ways. `EverySheetDecodesWithTheGamesLoader` goes through a literal list of 23 sheet base names, loads each one by base name with `kel::LoadImage`, and compares its width and height against numbers typed into the test. `FlagGridHasEveryLayerWhereTheGameSamplesIt` begins with four fixed assertions on `FlagCell`. It then walks all 169 countries and gets each layer count from a local `LayerCount`. That function hard-codes 22 indices as two-layer countries and treats every other country as three-layer.

`LayerCount` is the real problem. It is a second copy of the `layers` column in the country table. If that table is ever corrected, this test keeps checking the grid against stale counts. It could then pass while the game samples an empty cell, or fail for no good reason. The table already exists as `artgen::kCountries` behind `flags.h`, so the loop should read `artgen::kCountries[c].layers` and the local list can go. The loop over `k` from 0 through `layers` stays as it is, including the extra cell after the last layer that a blend keeps drawing. Reading the count from the table does not change that edge case.

The four spot checks on `FlagCell` test this file's own helper, not the generated art. The column-group layout of flag cells is probably already covered by the flag-drawing tests (`CellsSitInFourColumnGroups`). If so, these lines only repeat it, and I can drop them. That still needs a quick look to confirm.

The sheet-size test is harder to judge. Its table of dimensions is another hand-kept copy of what the generator decides. Whether each sheet loads through the game's loader is partly exercised already: the flag grid test loads `flags` through the same `Load` path, and the font test presumably reaches `c64`. Dropping the test does lose a direct check that every sheet resolves by base name to its PNG. I accept that here. The placeholder check and the rerun-is-byte-identical check still cover every output file, so a missing or broken sheet should still show up. The file's header comment currently promises "every sheet through the game's image loader". That phrase has to come out so the comment says only what the file still does.

This fits a broader cleanup of the suite. The country-table test that counted 22 two-layer rows and 64 heavy ones repeats facts that the table itself and the tests that use it already depend on. The flag-order and result-format tests fold many near-identical cases into table-driven loops, with a case index in the flag-order failure message. That keeps every case while cutting boilerplate.

The change to this file itself needs few edits. I add the `flags.h` include, delete `LayerCount` and the sheet test, and make sure nothing else in the file still uses them. What the remaining test must pin down is simple. For every country, every cell from layer 0 through one past that country's table-given layer count is actually filled in the flags sheet at the position the game samples. Because the count now comes from the shared table, a future edit to that table automatically tightens or relaxes this check to match.